The connection needs a few administration features: a connection timeout that rejects negative values, creating a database, dropping one, and starting an online dump. The new-database statement must quote every user-supplied text. Online dump is an InterBase feature that Firebird lacks, so with a Firebird client it has to be refused before anything is sent, with a clear message. A failed or finished dump must never leave the connection's own parameters changed. Each of these rules should be pinned down by unit tests that need no running server.

The connection unit tests cover dialect and protocol checks, connection params and the process-wide default-port flag. Nothing yet covers the timeout property, building a create-database statement, the online dump parameters, or dropping a database. I want the behaviour to rest on pure, testable pieces where that is possible. Then most rules need no server, and only the attach path needs the fake answering client that the other test suite already uses.

For the timeout I only need the boundary. A value of -1 must fail with "Invalid connection timeout -1", so the message echoes the bad value. A value of 7 must read back as 7 through IntProp. That rejects negatives and stores what is valid. I am not asserting anything about zero here.

Building the create-database statement is a pure function, CreateDatabaseSQL. It takes the database, user, password and a list of extra clauses. Every text goes inside single quotes with each inner quote doubled, because database paths and passwords can contain apostrophes. USER and PASSWORD appear only when they are non-empty. The clauses follow, joined by single spaces. I am choosing a free function over assembling the string inside the connection so that one test can pin the whole statement, the quoting in all three places and the bare "CREATE DATABASE '/db/x.fdb'" case.

The online dump is split the same way. OnlineDumpLines turns the dump file, the overwrite flag and the additional files into parameter lines. Those are online_dump=1, old_overwrite=1 or 0, then old_file_name for the main file. After that, each string entry becomes old_file_name and each integer becomes old_file_size. The edge cases I want rejected, all with "Invalid AdditionalDumpFiles argument", are a size that comes before any name, two sizes in a row, and a value that is neither a string nor an integer, such as a double.

OnlineDump on the connection is where state matters. With a Firebird client library it must fail with "Online dump is not supported by the Firebird client library" before it tries to attach. The comment explains why: a Firebird client would read the dump items as other items, and the server answers with an unrelated message. My test names libfbclient.so as the client and points the database at a path that does not exist. If the check came after the attach, the error would be different. Afterwards the connection must still be disconnected and its params must still be just num_buffers=300. The other suite covers a client that is not Firebird. There the dump attaches once with the dump lines standing in for the connection's own lines, leaves the connection connected, and restores the original params. A second call while already connected fails. Bad arguments fail before any attach and leave the params untouched. So the swap of params has to be restored on every path, probably through a scope guard rather than restoring by hand after each step.

DropDatabase only makes sense on an attached connection. On a fresh connection it should raise the usual "Can't perform operation on disconnected connection" error and not try to attach on its own. I still need to check how the Firebird client is detected from the library name, whether it is a name match or something else, so that the refusal test is reliable on every platform. These tests, apart from the timeout checks, go into the IBCClassesAdministration group next to the connection tests.